When copying a car's destinations to another car, the target list offers only bare plate numbers. That makes it easy to pick the wrong car. The list should show each car's owner and type next to its plate. It should still leave out the source car and keep plate order.

Today otherPlates(plate) just forwards to otherCarPlates and returns a sorted QStringList of every plate except the source. The copy dialog can only show plates, so there is nothing to help the user recognise a car. carChoices() already yields (plate, "owner (type)") pairs, probably the same ones the car picker uses. Rather than widen otherCarPlates or write a new query, I'll reuse carChoices() and drop the entry whose plate equals the source with removeIf. The labels then match the rest of the app, and there is one less SQL statement to keep in step. The order comes from carChoices, which I expect is by plate. That still needs checking, because the new comment promises plate order.

The API changes to copyTargets(sourcePlate) returning QList<QPair<QString, QString>>, so the header needs QPair. Every caller of otherPlates, probably the copy dialog, must switch to using the first element as the value and the second as the label. It is also worth checking whether otherCarPlates still has other users. A test should pin down three things. The source plate is absent. Every other car appears once with its owner (type) text. The list comes back in plate order, and it is empty when only one car exists.